Several filesystem tests create their scratch folder in the system temp directory under a fixed name, then wipe and recreate it. When two test processes run at once, such as parallel runs or two builds on one machine, they delete each other's files and fail spuriously. Each process needs its own folder.

Today the two MappedFault tests, ATruncatedMappingReadsZerosAndSaysItChanged and ADocumentWhoseFileShrinksFailsItsSaveWithTheReason, build their folder as temp_directory_path() plus a constant such as "sealdoc-mapped-fault". Each test then calls remove_all and create_directories on it. With a fixed name, any concurrent process running the same test, for example under a sharded or parallel runner, can remove the folder while the other is still writing or mapping files in it. The mapped-file tests suffer most because they truncate files under a live mapping.

The least invasive fix keeps each existing prefix and appends the result of getpid(). This file already includes unistd.h. Other test files using the same pattern (save names, document save, writer streams) need the same change and, where missing, the include. A unique temp-name helper would also work, but the PID suffix keeps the names readable and the cleanup logic unchanged.